Whenever the hub has sent no GPU model offer, the Ollama model sync reads the empty model lists as "the hub wants nothing" and deletes every installed model. That happens when a config arrives without a "gpu" object, and early in a new session before any offer arrives. Models should be deleted only when the hub has actually sent an offer in the current session that leaves them out.

In `controller_step` the controller reads `modeles_llm` and `modeles_image` out of `core.hub_config`, paired as a `std::make_pair`. In LLM mode it passes `offered_llm`, the card total and the reserve to `c.links.sync_ollama_models`. An empty `offered_llm` cannot be told apart from an offer of nothing. So a config with no "gpu" part, or the default `HubConfig` before the hub has spoken, makes the sync remove models that fit nothing offered. The only guard today is `total_mb == 0`, and that covers a failed card reading, not a missing offer.

I keep the parse result and add an `offer_received` flag on `HubConfig`. The parser sets it when a "gpu" object is present, even an empty or malformed one, because that is an explicit offer of nothing. The hub session resets the config to a default at connect, so the last session's offer is not reused. Here I read the flag alongside the two lists, which means switching to `std::make_tuple` and including `<tuple>`. I then pass the flag into `sync_ollama_models`, whose link signature gains a bool. The ComfyUI sync takes only the fitting image models, so I leave it alone. Tests should pin down four cases: a config without "gpu" and a non-object "gpu" delete nothing; an offer that leaves one model out deletes just that one; an empty offer deletes all.